The PGN conversion routines (PgnToPos, PgnToGame, PgnListToGame) read and replay games on an implicit, shared board. They reset it to the initial position and pass moves through it without the caller choosing which board that is. We want these conversions, and the commands and book building that call them, to work on a board that the caller hands in. Then the board being altered is explicit at every call site. This matters because conversions reset and replay moves on that board, and callers that hold their own position need to know which one is touched.

Today ConvertPgnGames calls LoadBoard(INITIAL_POSITION) before reading, loops over games calling ReadPgnGame(game, in), and after a reader error prints the message, logs the counts and reloads the initial position before returning false. None of these calls names a board, so they all act on some implicit board. PgnToPos supplies a keep callback that calls WritePositionLines(game, out). PgnToGame supplies a callback that filters unfinished or already-stored games and writes the rest. PgnListToGame calls PgnToGame once per listed file. All of this is tied to the one board that the helpers reach by themselves.

The need is to make the board a parameter. Elsewhere, LoadBoard, ReadPgnGame, WritePositionLines, ForgetSearchMemoryAfterLoads, LeavePondering and PolyglotEntriesOf are changing to take a Position&. This file has to follow. Its callers, the command handlers and the book maker, are getting a Position& threaded down from the command layer too. So the plan is to add Position& pos as the first parameter of ConvertPgnGames, PgnToPos, PgnToGame and PgnListToGame, and to forward it everywhere a board is touched.

One alternative would be a file-local Position created inside the converters. That would cut them off from the engine's board, and it would break the header's promise that reading leaves the board at the initial position, also after an error. The command code relies on that promise, and so does ForgetSearchMemoryAfterLoads, which runs after the conversion. Another option would be keeping the implicit global and only changing the helpers' signatures, but that defeats the purpose. Passing the caller's board keeps behaviour identical while making it visible.

For the lambdas, the PgnToPos callback now captures pos by reference alongside out. It must be by reference, since WritePositionLines replays the game on that same board and the next ReadPgnGame expects it in a consistent state. The PgnToGame callback already captures everything with [&], so nothing new is needed there beyond the call itself. PgnListToGame simply forwards pos to each PgnToGame. The default nullptr tally in the header stays after the new leading parameter, so existing three-name callers only gain pos.

The edge cases are the error path and early returns. In the catch block the initial position must be reloaded into pos, not some other board, so that the command layer sees a clean start position after a bad file. PgnToPos and PgnToGame return before ConvertPgnGames when files cannot be opened. In that case the board is never reset, as before. I keep that as it is rather than fix it silently here. Outside this file, the header needs to include board/position.h for the type. The command handlers, MakeBook's BookMaker::AddGames, and GameToPgn/GameToPos need matching edits, and any other callers of these functions still need a look.

A test should run PgnToGame on a small PGN with a given Position and check that the games land in the game file and that counter and tally match. It should then check that the passed board is at the initial position afterwards. A second case should feed a malformed PGN and assert that the outcome is Stopped and that the passed board is still reset. A PgnListToGame test over two files should confirm the counter accumulates across files.